In the main window's toolbar, the summary button is permanently disabled. Users with several machine reports open have no way to see one consolidated view of them: hardware, installed software, operating systems and network addresses. They also cannot export that view. Clicking the button should open the summary over all open machines, taken in window order, as a modal dialog.

In CreerOutils, each toolbar button that has a page mask is wired to AfficherApercu. The one without pages, the summary, is just disabled, and a comment says it will come later. The summary dialog and the aggregation (BuildSummary over a list of ModeleMachine pointers) now exist elsewhere, so what is missing is the glue. I'll add a CreerSynthese method on Twnd_msi_Main. It walks Fenetres(), collects &v->Modele() in order, builds the summary, and returns a std::unique_ptr to a Twnd_msi_Summary parented to the main window. The button lambda then calls exec() on it. A factory that returns the dialog, rather than a slot that both builds and runs it, lets tests inspect the dialog without blocking on a modal loop. The unique_ptr frees it after exec even though it has a parent.

Building the summary may take a moment with many machines, so I set a wait cursor around it and restore it before returning, so the cursor is back to normal while the dialog is up. With no open windows, the list is empty and the summary should still come up with zero rows. The header must also forward-declare the summary class and declare the method. Tests should pin machine order and the empty case.